The option-table test that checks empty initial values leave controls untouched does this by asking whether the fake control store "has" an entry. As the fake grows to know about controls it was never asked to write, that question stops meaning "untouched". The test should assert directly that nothing was written.

Right now applier_leaves_control_alone_for_empty_initial_value runs apply_option_row_plane2 over rows 11–14, 31–34 and 36–39. It then asserts that f.controls.has is false for Option2 at indices 0 and 1, Option8 at 0 and Option9 at 1. It also runs apply_option_row_plane4(17), a spare row of the family 3/4 layout, and checks Option3 at 0. These checks only hold while "has" means "something was stored by a write". The control fakes are changing elsewhere: the serial-number test moves to a written query in the same way, and a pending-controls list is being introduced. So "has" probably now answers whether a control exists or is known, not whether the code under test touched it.

I could keep calling has and rely on the fake never pre-populating option controls. That would quietly couple this test to the fake's internals. Asking written states the real intent: the applier performed no write for an empty initial value. The same five name/index pairs should stay pinned. I still need to confirm that the fake's written reports a write per index, and that it does not count registration as a write.